When standard output cannot take the result, the validator still exits 0, for example on a full disk or when stdout is closed. A caller trusting the exit code then believes a document validated even though "OK-" never arrived. Such a run should fail with a clear message on stderr.

Right now `run` writes "OK-" and the argument to std::cout and returns 0 unconditionally. std::cout is buffered, so a write error usually surfaces only when the buffer is flushed, which happens after `run` has already returned success. A long argument can also fill the buffer mid-write. I want the failure detected inside `run`. So I flush explicitly and check the stream state, which also covers an error set during the insertion itself. On failure I print one line, "Could not write to standard output", to std::cerr and return -1. I clear errno just before the write. If it is non-zero afterwards I append strerror's text, and if the stream failed without setting errno I print the line without a reason. That needs <cerrno>.

A closed descriptor 1 is a trap. A file the run opens later could take over that descriptor and swallow the output. That is probably why main now calls `reserveStandardDescriptors` first, though that function still needs a look. The header comment on `run` should state the new contract. A test should run the binary with stdout sent to /dev/full and with stdout closed. For each it should expect exactly "Could not write to standard output: " plus "No space left on device" or "Bad file descriptor", and the failure exit code.